When I add a new text and open the shadow segment, the controls don't reflect the shadow the text already has. A new text's shadow is on but clear, with blur 4 and offset (0, 5). The sliders should start at those values. Moving one offset slider should change only that axis and leave the other offset value alone.

A freshly added text carries a shadow that is enabled but transparent, with offset (0, 5) and blur 4. When shadow editing starts through `seUpForShadowEditing` (the spelling is odd, but it is the existing entry point), the size and offset sliders probably get filled from generic defaults or stale state rather than from the label's `shadow()`. `offsetWidthSliderChanged` probably rebuilds the whole offset, so nudging X can also reset Y to whatever the other slider happened to hold. The fix is to seed `sizeSlider`, `offsetXSlider` and `offsetYSlider` from the selected label's shadow when the segment opens. Each offset handler should then read the label's current offset and replace only its own component.

I'd rather read the label's live offset than keep a cached copy in the tool. A cached copy could drift whenever the selection changes. The test should add a text, enable text settings interaction, and enter shadow editing. It should assert that the label's offset is (0, 5) and that the sliders read 4, 0 and 5. It should then call `offsetWidthSliderChanged(3)` and check that the offset becomes exactly (3, 5), so Y is untouched.